Object kinds, movement slots, picture slots and death styles are written as bare numbers across the engine, and a few files keep private copies of the same names. This makes the checks hard to read and lets the copies drift apart. Every place should use one shared set of names, with no change in behaviour.

This file checks `d->Move[6]` to decide whether an actor kind shoots and loads `ShootWeapon` for it. `FindPlayer` picks the player by `o.OType == 2` together with `Control == 1`. Elsewhere the actor update code keeps its own file-local `kMoveShoots` and `kMoveFlies`, and the drawing code has its own `kDieSlot`. The player code defines its own slot names but still writes `Move[4]`. So the same meaning is spelled in several ways. I'm moving those names into a shared header and replacing the literals here with `kMoveShoots` and `kActor`. This keeps every file reading the same definitions, so no per-file copies are left to drift.

The values must stay identical: 6 for shooting and 2 for actors. If they didn't, which kinds get a weapon and which object counts as the start player would change quietly. The local copies have to go, or they will clash with the shared names. No test should need to change. Existing level loads and the "No start player actor" failure should behave exactly as before.